Saving a project stores every slot's program while audio blocks keep recalling them. Each store currently replaces the published recall state with a new one even when nothing has changed, and the GUI thread then has to free the old state once recalls stop reading it. Storing a program that is already published should leave the published state as it is. That keeps saves from churning recall state and from waiting on running recalls.

Today `program_imp::publish()` always builds a new `recall_state` when the program is stored and has a plugin. It swaps that into `recall` and frees the old state once `recalling` shows no recall still reading it. A save runs this for every slot while blocks recall them, so each one probably pays an allocation and a wait even when the fields equal what is already published. I plan to compare first and return early when the state matches. This is better than making the save path skip stores, because `publish()` is the one place that knows what recalls read. The check only runs when `stored && plugin`, so unstoring still publishes as before.

The comparison has to be exact. The plugin must match, along with the value and chunk sizes, and then each value cell. Cell reals are compared bit for bit with memcmp, so a NaN stored again counts as unchanged. Each published automation value is checked against the field's value, or 0 where the field vector is shorter. The chunk contents and the level, pan, bus, mute, solo and vst_program fields must match too. Separately, `select_program` should not call apply without an instance. Tests should pin down four things. Re-storing the same program keeps the `recall` pointer the same. Changing any single field publishes a new state. A NaN value re-stored does not republish. A changed plugin always republishes.